Key material in the sync layer travels as plain strings. The device signing secret and the vault key are passed around as base64 text, and a public key can be handed to the API client as if it were a signing key. Each kind of key should carry its own type, so mix-ups are refused when the key is read, not at request time.

Today StoredSession::Read wraps the stored device secret and the vault key in SecretString built from std::string. DeviceSession::Open then passes the device secret to API::set_signing_secret, which stores it as a WipedString. Nothing checks that the string really is a 64-byte Ed25519 secret until a request is signed, and a vault key string could be passed anywhere a key is expected. The core layer now has typed keys. The API takes a core::DeviceSigningKey through set_signing_key, and the vault scope probably already holds a core::VaultKey. So I pass state.device_secret and scope.keys.vault_key through as they are, with no string round trip, and call set_signing_key. I still need to check that DeviceKeys::secret and VaultKeys' key field are declared with the typed keys.

Other call sites have to move with this. The device-name sealing now takes a const core::VaultKey& and uses core::DeviceNameContext instead of a local "device:" helper. The fuzzers use LocalKey and ItemKey with the context helpers. The API tests build keys with signingPair<DeviceSigningKey>. A test should pin that DeviceSigningKey::FromBase64 on a public key fails with "invalid key or nonce", so no client ever holds it. It should also check that a proof header is sent only when both a token and a signing key are present.